Two screen-recording test suites, the screen-tab test and the portal test, each set up the same private program folder by hand. Each creates a temporary directory with a storage folder inside it, writes a config.ini pointing resourcespath there, exports KALIMO_PROGRAM_DIR, selects the built capture library, and keeps its own helper that lists the recorded .webm files. The two copies can drift apart, and a third test would have to copy the code again. The setup should live in one shared place so that every screen test gets the same isolated folder and the same way of listing its movies.

Today the screen-tab test holds a QTemporaryDir and a storageRoot_ string. In initTestCase it verifies the directory, makes the "store" folder, writes a config.ini whose [usingsetting] section sets resourcespath to that folder, puts the directory path into KALIMO_PROGRAM_DIR, and points ScreenCaptureModule at libScreenCapture.so in KALIMO_TEST_OUTPUT_DIR. A Movies() member lists the *.webm files under the storage root's Kalimo/录像 folder, sorted by name. NewMovie and the recording tests call Movies() and build paths from storageRoot_. The portal test repeats all of this almost line for line. Its only extra setup is that it also sets XDG_SESSION_TYPE to wayland and loads bars_ from StreamPicture(), checking its size.

The shared header already exists and already holds common fixtures such as ScreenTab in the screen_test namespace. That makes it the natural home for a small ProgramFolder struct. The struct owns the temporary directory, exposes storageRoot as a public member initialized from dir.filePath("store"), and offers two methods: Use(), which does the setup and reports success as a bool, and Movies(). I'm making Use() return a bool instead of calling QVERIFY inside it. QVERIFY returns from the enclosing function, so it only works inside a void test function, and it does nothing useful in a helper that returns a value. The caller wraps the call in QVERIFY instead. Use() also checks the result of mkpath, which the current code ignores. The header then needs QTemporaryDir and ScreenCaptureModule.h included.

The default member initializer for storageRoot depends on dir, so dir must be declared first. The declaration order in the struct matters and I'll keep it that way. Because the struct is an ordinary member of each test object, the temporary directory still lives for the whole test case. The environment variable has to be set before anything reads the program folder, which initTestCase still guarantees. The portal test keeps its XDG_SESSION_TYPE line after the call to Use(). Both test files swap Movies() for program_.Movies() and storageRoot_ for program_.storageRoot. They should also lose the includes they no longer need, though I'll check first whether other code in those files still uses them.

This is a behaviour-preserving refactor. The useful check is that both suites still pass unchanged. In particular, a new movie should still appear in the test's own storage folder, and the count of files before and after a recording should still go up by exactly one.